The C++ sources don't follow one brace style. Inline members in headers put the opening brace on the signature line and keep tiny bodies on one line. Free functions and out-of-line members put the function's opening brace on its own line, even for one-line bodies like `triangle` or `importantDegree`. Long parameter lists are also wrapped well short of the width other lines already use. I want the palette, renderer, engine and force-graph code to follow one consistent layout so diffs stop mixing style noise with real edits. Behaviour must not change at all.

Right now the palette file defines every function with the opening brace on a separate line after the signature. That covers the anonymous helpers `channel`, `put`, `hsv` and `triangle`, the `MandelbrotPalette` members `curated`, `named`, `lut` and the LUT builders, `colorIndex`, and `MandelbrotRenderer::colorize`. Control-flow blocks inside those bodies already attach their braces (`for (...) {`, `if (c.isEmpty()) {`). So this split applies only to function definitions. The header does the same for `hueBand` and the friend `operator==`, while sitting next to one-line inline statics like `theme()` and `ocean()`. The same habit shows up in the renderer source (`escapeValue`, `wrapPixels`, `monotonicNanos`, `referenceOrbit`, `escapeField`) and in the force-graph detail helpers.

The cause is probably formatter settings that still break before function braces, collapse only inline class members, and repack long parameter lists at a narrower width than the one used elsewhere. The declaration of `frameStep` already runs its first line out to a long width. Meanwhile `colorize` and `escapeField` wrap after four or five parameters. The code is inconsistent with itself. I want one rule: attach every opening brace, put genuinely short bodies on one line, and fill parameter lists to the same width the rest of the code uses.

I could hand-edit only the palette file. That would leave the renderer, engine header and force-graph files in the old shape, and the next formatter run would fight it. Instead I'll update the project's formatting settings and reformat every affected file in the same change, so the settings and the sources agree. The alternative the code itself hints at is going the other way: breaking braces everywhere, including the inline statics. I reject that. It would churn far more lines, and the attached style is already the majority for control flow and inline members.

The edge cases are about not changing meaning. Every token has to survive; only whitespace and line breaks move. `triangle` and `importantDegree` collapse to one line because their bodies are a single return. `monotonicNanos` keeps its chained `.count()` on its own line because the whole expression doesn't fit. Multi-statement bodies such as `channel` stay expanded. Comments must stay where they are, including the trailing one in `colorIndex` about NaN and rounding, and the doc comments above `colorize` and `escapeField`. The wrapped call to `directRows` inside the `runInterleaved` lambda also gets repacked, and I'll check its argument order is untouched.

Other files have to move together. The header declarations of `colorize`, `escapeField` and `frameStep` should be rewrapped the same way as their definitions, so the prototypes and definitions look alike. The `MandelbrotPalette` struct's multi-line inline functions need the attached brace too. Anything else the formatter touches across the project is probably worth folding into this same change rather than leaving for later drift. I still need to look at which other directories the settings cover.

For verification, nothing functional needs a new test. The existing tests, including any that check LUT contents, `colorIndex` bounds or `escapeField` statistics, should pass unchanged because the compiled code is identical. What's worth pinning down is the formatting itself. A formatter dry-run check over the sources should report no differences after this change, so a future edit in the old brace style is caught rather than silently reintroduced.